The HUD shows the best time for the track on its own line under the flying clock, which costs vertical space and separates two numbers that belong together. The best time should sit beside the clock on the same line, and the header documentation should say so.

This header describes the heads-up display class. Its class comment and the comment on setBest both say the "Best 0:38:12" text goes under the clock, so the layout code presumably stacks it on a second row. The wanted layout puts the best time on the clock's line, to one side of it. The header holds only declarations and comments, so here I only change "under" to "beside" in those two places. Signatures stay as they are: setBest still takes an optional double, and the draw order comment (clock, then count and label, then total) stays accurate.

The real work is in the layout code behind setWindowSize and setBest, which still needs a look. That code probably has to place the best text using the clock's measured width plus a gap, not the clock's height. Edge cases: when setBest gets an empty optional nothing is drawn, and the clock keeps its position. The clock's width changes as minutes grow, so the best text must move with it and not overlap the clock. Narrow windows must not push it off screen. A test should check, after setWindowSize and setBest, that the best text shares the clock's baseline and starts right of the clock's right edge.